When a bank file is damaged, loading a bank quietly goes wrong. If a bank's closing tag is missing, its reader runs on into the next bank, so that bank's patches land in the wrong bank and the device's closing tag is passed over. Patches with no data, data the bank rejects, and a file that ends in the middle of a bank are all dropped without a word. Loading should keep whatever is usable, stop at the point where a bank clearly ends, and tell the user what was left out and where in the file.

Today LbBankSnapshot::ReadFrom loops over tags until it meets the bank end tag and ignores every other tag that is not a patch. A missing </LbBank> therefore means the next LbBank start tag and even /LbDevice are swallowed, and the following bank's patches are fed into this bank. A patch whose data is empty is skipped with a bare continue, the result of bank->ReceiveData is thrown away, and when ReadNextTag returns null the loop simply stops. The user never learns any of this. The stream interface is gaining ReportProblem and UnreadTag, and the device and patch readers are being taught the same recovery, so the bank reader has to follow the same pattern.

I treat a start tag for LbBank, or /LbDevice, as proof that this bank's end tag is missing. In that case I report it and step back so the device loop sees that tag again. I call ReportProblem before UnreadTag, because the stream takes the line from the start of the last tag read, and unreading clears that position. I would rather stop at a tag that cannot belong here than try to resynchronise some other way. The element text uses the bank's name, with an empty string if Name() is null, so a message points at a particular bank. An empty patch and a patch the bank refuses are each reported against LbPatch. A flag records whether the loop ended on a tag, so that running off the end of the document gets its own message. The renumbering branch and the mModified reset stay as they are.

A limit remains: with a stream whose UnreadTag returns false, the next bank's start tag is lost, and the device reader then probably skips that bank. A test should build a document where one bank's end tag is missing before a second bank. It should check that each patch ends up in its own bank and that the problem carries the right line. Further cases to cover are an empty patch, rejected data, and a document cut off inside a bank, each checked for exactly one report.